The shortcuts code reaches straight into the main form for its mouse handling, menus and drawing surface. That ties it to the form's layout and pulls in headers it no longer needs. The shortcut handlers should talk only to the workspace's window interface, with no change in behaviour.

In the group-border mouse-move handler, Shortcuts forwards the event through m_main, a direct reference to the main form, so it can call Form_MouseMove. It then shrinks the expanded container when the pointer leaves it. The file also includes frmMain, Attempt, ItemAt, Containers and Feeds. Its feed and container calls already go through m_ws (m_ws.feeds(), and probably m_ws.containers() for c), so those headers probably come in through Workspace or are not needed here. The rest of the class is moving to m_window, which the constructor will take from ws.window(). So this handler should forward to m_window.Form_MouseMove with the same arguments.

I will swap the member reference rather than add a special path for this one call. That keeps every Shortcuts source file on the same member, and the class is likely to lose m_main entirely. The window interface therefore has to expose Form_MouseMove, which still needs checking. After dropping the includes, the build needs to confirm nothing used here depended on them. A test should check that mouse movement over a group border still reaches the form's mouse-move logic and still shrinks a non-related expanded container as before.